When a validation error message appears and the focus returns to the field that needs correcting, the cursor lands at the end of the old text. Whatever the person types next is appended, or dropped at the end, instead of replacing the wrong value. They should be able to simply retype.

Today `ShowMessage` is an overridable method that goes straight to the message box. `Run` only flushes pending focus before the user action and syncs after it. Nothing records that a message was shown, so the edit that gets the focus back keeps its old caret and selection. I want `ShowMessage` to be `final`. It sets a `messageShown_` flag and then calls a new protected virtual, `ShowMessageBox`. Tests override the box, so they skip the dialog, but they still go through the bookkeeping and can't bypass it.

In `Run`, the outermost call clears the flag on entry. On exit, if a message was shown, it takes the active child form's `ActiveControl`. If that is a `TCustomEdit`, it runs `SelectAll` as a user action; either way it then clears the flag and syncs. Nested `Run` calls must not reset the flag.

A test should cover leaving a bad field by Tab and by clicking a button, masked dates included. It should check three things. The focus is back on that field. The whole text is selected. Typing replaces the text.